The build driver makes its temporary C++ file under a fresh name with its own helper, and it has its own signal handling too. Other tools that write an output they pick for themselves have no shared way to get a name no file has yet. They need one, so that none of them overwrites a user's file.

Right now the build driver has a local createTemporary. It puts together dir, kTemporaryStem and "_XXXXXX.cpp" and calls mkstemps with a suffix length of 4. It wraps the descriptor with fdopen, and if that fails it closes the descriptor and removes the file. The signal code next to it (watchTemporary, removeTemporaryAndDie) is private to that tool as well. I want the creation step in the platform layer, next to openTranslationFilesAt. It should fill TranslationFiles.output and outputPath the same way the other openers do. The stem and extension become parameters, and the suffix length passed to mkstemps comes from extension.size() instead of a fixed 4.

The dir argument keeps its trailing separator, so the header comment has to say that. It should also explain the name shape: stem, "_", six random characters, then the extension. Because the file is created exclusively, an existing file is never written over. The implementation file needs cstdlib included for mkstemps. The driver then calls this function and uses the shared signal helpers. A test should check that the returned path matches the pattern and keeps its extension. It should check that an existing file with a similar name is left alone, and that false comes back when the directory does not exist.